Two lesson programs whose worked answers strike out cancelled characters in fractions each keep a private copy of the same glyph rule for "ｹ". The copies can drift apart, and any new program would need a third. The rule should live in the shared glyph library so each program can splice it into its own list. The header's usage example is also wrong: as a constexpr it does not build under the sanitizer.

Today varnick has CancelStroke and ostrel has CancelStrokeRule. Both draw a PsLINE in LineColour from GlyphX + 4, GlyphY + 4 with 28 and 20, advance GlyphX by 32, and return true. Both splice their rule in ahead of FractionWideCharRule. They differ in one way: varnick tests p.renderer.FractionMode != 1, while ostrel tests !InFraction(p). I am settling on the FractionMode check for the shared CancelStrokeRule. Before I drop ostrel's copy, I still need to check whether InFraction means exactly FractionMode == 1, or whether it covers more states. If it covers more, ostrel's behaviour changes.

I am declaring the rule in the library but keeping it out of kStandardGlyphRules. A program that draws "ｹ" as a character inside a fraction would otherwise silently gain a stroke. The header comment needs to say what the rule does and how a program opts in. The comment's example should use const rather than constexpr, because the sanitizer build does not treat comparisons of function addresses as constant expressions. A test should check three things. In a fraction, "ｹ" draws one line in LineColour and advances by 32, the same as a digit. Outside a fraction the rule returns false. A fraction redrawn with "ｹ" in some of its cells lays out exactly as it did before.